Pixel counting and tile compression only have a fast vector path on CPUs with AVX-512. On machines that have AVX2 but not AVX-512, both run entirely in the scalar loop. We want an AVX2 fast path for these machines too. It must produce the same counts and the same compressed output.

Right now CountPixels asks codec_avx512::Available() and, if it is true, lets the AVX-512 routine handle a prefix of the words. It records how many it did in Done, and CountPixelsPlain finishes the rest. Compress works the same way. The AVX-512 encoder reports how many tiles it encoded in t, and the scalar per-tile loop starts from OutBits.data() + t * TileWords. On AVX2-only CPUs both prefixes are zero, so all the work is scalar. I'll add AVX2 entry points and call them in an else-if after the AVX-512 check. That keeps AVX-512 preferred, and the handoff to the scalar tail stays exactly as it is.

The AVX2 routines have to honor the same contract: return a count of fully processed items, and leave Cnt, Alpha, Map and Data in the state the scalar code expects. The tails are the edge cases, such as a word count that isn't a multiple of the vector width, an odd tile count, or zero tiles. Tests should compare counts and compressed bytes against the plain path across many sizes, with AVX-512 masked off so the AVX2 path actually runs.